Several table-driven tests declare a one-off anonymous struct for their rows and then read every field through the loop variable. Examples are the PNG header kinds in the Morvacli test and the cases in the accelerator, pacer, RLE8 and import tests. This is noisy. The tables should be plain tuples unpacked by name in the loop, so each test reads more directly, while still checking exactly what it checks today.

In PngHeadersTakenOrRefused, the kinds table is an unnamed struct with type, depth and line fields, and the loop calls packs(24, k.depth, k.type, k.line). The struct adds nothing beyond giving names to the fields. A std::tuple<uint8_t, uint8_t, const char*> array with a structured binding in the loop gives the same names at the point of use. The brace initialisers stay as they are, so the rows need no edits. Because the tuple's element order matches the old field order (type, depth, line), each row keeps its meaning. The binding must still pass depth before type to packs. I copy by value because the elements are trivial, and I add #include <tuple>.

The other test files get the same treatment where they use this pattern. There a by-reference binding fits tuples that hold std::function or byte vectors, and a std::pair fits two fields. One wrinkle: a lambda that captured a structured binding was not allowed before C++20, so it needs an init-capture. No behaviour changes. The existing expectations, such as x.mrv matching one.mrv, are the check that every row still runs unchanged.